The two large-database benchmarks, bench_window and bench_open, each carry their own copy of the code that fills a log database with generated messages for every default board and caches it as log.mdb in the bench folder. The copies have already drifted apart. bench_open reports the database error when a board fails to insert, and bench_window does not. Any change to the schema or the generator now has to be made twice. I want both benchmarks to build and reuse the cached database through one common path, so that their data stays identical and the code is maintained in one place.

Right now each benchmark defines its own insertBoard. It writes a board's messages in one transaction, and RootThread follows the replies. Each benchmark also has its own builder. bench_open's is benchDatabase, which returns the path or an empty string. bench_window's is ensureDatabase, which returns a bool. Both return at once if log.mdb exists. Otherwise both remove a stale building.mdb, create it with mdlDatabase::CreateLogDatabase, fill Messages / boards.size() rows per default board, and rename the file into place. The logic is the same. Only the log prefix differs, and only bench_open prints db->LastError().description on failure.

The obvious fix is a shared helper that both mains call. I'll put it in a new LargeLogDatabase.h that replaces the LogGenerator.h include in both files. It will probably wrap LogGenerator itself. Its signature will be LargeLogDatabase(folder, messages, tag), and it returns the database path, or an empty string on failure. I chose the string return over a bool because bench_open needs the path, while bench_window can simply check isEmpty(). Passing the program name as a tag keeps the "building … (once)" message and any error text attributed to the right benchmark. Passing the message count, rather than reading a constant, leaves each benchmark free to choose its own size, even though both now use their local Messages.

The helper should keep the details that matter. It builds into a temporary file and renames it only after success, so an interrupted run never leaves a half-filled log.mdb that later runs would trust. Any leftover building.mdb is removed first. The per-board count uses integer division, so any remainder is dropped. Both benchmarks point TESSERA_HOME at the same kind of versioned folder, so the cached file layout has to stay exactly as it is.

After the move, Transaction, Statement and possibly some includes may be unused in the benchmark files. Those need a check, and the new source needs adding to the build for both targets. For a test, I'd build into an empty folder and confirm the path comes back, the row count equals boards × (messages / boards), and RootThread matches the reply chains. A second call should return the existing file without rebuilding it.